When keys are built, the sorted runs that the collection keeps in memory are held in ordinary heap buffers, one per piece. They are capped by `run_memory`, but that cap ignores the far-memory pool the rest of the key build draws from. So the runs' memory is counted nowhere the build can see, and a small machine can overcommit. The runs' memory should come from the pool, within `run_memory`, and should leave enough for a key build to start. When the pool is small, the runs should go to the temporary file, and the build should still succeed.

Today `start` sets `spill_.memory_left` to `run_memory`, and each sorter's `store_piece` subtracts a piece's size from it. If the counter still covers the piece, the sorter allocates a `new uint8_t[]` and copies the piece in. That memory sits outside the far pool, so `run_memory` is a promise the pool never checks. I want the collection to own one pool block for the runs instead. After every sorter has started and taken its area, I look at `far_largest_free()`, subtract a reserve of `KEY_BUILD_MIN_FREE + 12` so a later key build can still start, and cap the result at `run_memory`. If that room is at least `SPILL_PIECE_BYTES`, I allocate it, and `SpillFile` exposes it as a plain `memory`/`memory_bytes` region. Below that size the block could not hold a full piece anyway, so I skip it and everything goes to the file. The allocation can also fail, and then the file is simply used.

The sorters then share the block by bumping `memory_used` with `fetch_add`. A piece fits if its offset plus its size is within `memory_bytes`, and `Piece::held` becomes a pointer into the block rather than an owned buffer. This bump style replaces the per-piece heap buffers, and it suits runs that live until the collection is released. `release()` has to free the block with its size and clear `spill_.memory` and `memory_bytes`, and it does this before the file is closed. Freeing the sorters first keeps the order sane.

A small pool also means sorter areas can be tiny, so `KeySorter::start` should accept an area that holds two entries even without working room, and fall back to comparison sorting. A half holding only one entry must reset its slot. Tests should cover runs of two or three entries, a lone last entry after runs, and a single entry in all. `write_key_tree` now also takes the key's count from the settings, and callers of it still need a look.